Printed reports through the system printer can overflow the sheet vertically. The printer then starts pages by itself, and there is no page numbering at the foot. Reports should be laid out so that every page fits its height and shows "Pagina N di M" centred at the bottom.

The abstract printer interface lets the report code measure widths only, through LarghezzaTesto and LarghezzaUtile. So the layout can shrink the size to fit the widest line, but it cannot know how far a line goes down the page or how tall the usable page is. When LunghezzaPagina lines at the chosen size do not fit, the Qt printer starts a new page on its own, and the page count drifts. I am adding AltezzaRiga and AltezzaUtile alongside the width pair, so the layout can lower the size until a whole page fits. That keeps the height logic beside the width logic rather than hidden inside the printer. I am also adding PiePagina, which centres a footer on the last line without moving the cursor, so the footer works like "Pagina N di M".

Every implementation has to follow. StampanteQt measures through cached font metrics and drops its own line-height pagination. The test doubles return the point size as the line height, take configurable page heights and record "foot" calls, and the delegating wrapper forwards all three. Tests should check that no extra "page" call appears, that the size shrinks when height is short, and that the footers are numbered.